The end-to-end test file defines the same small "history contains this text" matcher twice, once inside each of the two chat tests: the one about messages travelling both ways over the live socket, and the one about an attached file being sent and downloaded. Any change to how conversation history is matched has to be made in both places. I want one shared matcher that every chat test uses, so the two tests stay consistent and later chat tests can use it too.

At the moment, ChatMessagesTravelBothWaysOverTheLiveSocket and AnAttachedFileIsSentAndDownloadedIntoTheDownloadsFolder each declare a local lambda named historyHas. It takes a const char* and returns a predicate that checks whether the conversation's history string contains that text, converted with QString::fromUtf8. The two bodies are identical. That is plain duplication, and it will only grow as more chat tests are written. I am moving it to a free function at file scope, placed next to the other chat helpers such as giveChatIdentity, with a one-line comment. It returns std::function<bool(const QString&)>, so its type is explicit and it fits wherever a predicate is passed to kalto.waitState. I considered putting it on the EndToEnd fixture. It needs no fixture state, though, and the neighbouring helpers are free functions, so a free function matches them.

The returned lambda captures the const char* by value. That is fine because callers pass string literals, which have static lifetime, just as they do now. Inside each test, the call sites keep the same name and signature, so the only change there is deleting the two local definitions. I should check that the file already includes <functional>, or add the include. There is no new behaviour to test. What matters is that both chat tests still compile and pass, and that their history waits succeed or fail exactly as they did before.